The PDF export tests check the same promise twice. One standalone test checks that a failed print leaves the existing PDF untouched and leaves no partial file beside it. A separate data-driven test checks the same thing for a cancelled progress window. Each sets up its own saved PDF and compares the folder before and after, so the setup is duplicated. I want the failed-print case to be one more case of the progress-window test, with a single comment stating the replace-only-when-complete promise. Coverage should stay the same, and the suite should be easier to read and maintain.

Today failedPdfLeavesTheFileItReplaces does the following:
- It saves a good PDF to kept.pdf and asserts that it starts with "%PDF" and is over 1000 bytes.
- It lists the folder's files, hidden ones included.
- It saves over the PDF with a FailingPdfView, expects the error "Could not print the page", and checks that the file bytes and the folder listing are unchanged.

Right below it, progressWindowIsAnsweredThroughTheSeam runs the same kind of setup: save once, read the bytes back, capture the listing. It then checks cancel and finish behaviour per data row. The two tests overlap in everything except the save that follows.

I'll fold the failure into the data-driven test. The "rows" column already carries a sentinel, since 0 means the short page, so I'll let -1 mean "the print fails" and add a row "a print that fails" with cancel false. Inside the test, after `before` and `files` are captured, a negative `rows` branch runs the failing save with its three checks and then returns. That return happens before the progress driver is queued through DialogScript::setNextProgress, so no dialog script is left pending for that row. The long-page navigation is guarded by `rows > 0`, so the -1 row keeps the short page. I could have added a separate boolean column for failure instead. But a failing print with cancel true has no meaning, and a third column would invite combinations that can't happen. A sentinel on the existing column keeps the table small.

The old standalone test asserted `before.size() > 1000`, and the merged test only checked `startsWith("%PDF")`. To keep that guard against an empty or truncated first save, I'll tighten the shared check to both conditions for every row. The short and long pages should both give a first PDF over 1000 bytes. That is probably true, but I'll confirm it when the suite runs.

I'll merge the two comments so the test states the whole contract in one place. A PDF saved over an existing one is written beside it and takes its place only when complete. If the save is cancelled or the print fails, the old file is untouched and nothing is left beside it. The case that must be pinned down is the one the removed test covered: the error text, identical bytes, and an identical hidden-inclusive listing. I also need to check that the failing row uses the target path the test already uses, not kept.pdf, and that nothing else refers to the old test name.